The helpers that name download folders are called `title_key` and `chapter_key`. Those names don't say what the keys are for, and they are easy to mix up with other kinds of keys in the codebase. Rename them so the names make clear they give a title's download folder name and a chapter's folder name below it. Behaviour stays exactly the same.

Right now `title_key` runs `safe_key` on `site_path_rest` of the title URL. `chapter_key` takes the chapter's site path and drops the title's part when the path begins with it. The header comments already describe them as folder names, and `title_dir` and `chapter_dir` use them only to build paths under `downloads_dir`. "Key" alone is vague, especially next to `safe_key`, `MAX_KEY_BYTES` and probably storage or cache keys elsewhere. So I'll rename them to `title_folder_key` and `chapter_folder_key`. I'm keeping "key" in the names so they still line up with `safe_key` and `MAX_KEY_BYTES`, which I'm leaving as they are. Renaming those too would be a much wider change with no gain for this task.

This is a pure rename: the declarations, the definitions, the two call sites in the directory helpers, and the tests. I still need to search the rest of the project for other callers of the old names. The tests keep every assertion they have now, under the new names. Plain site paths keep their names, the chapter prefix is stripped only when it matches, and a chapter from another host with the same path still becomes "chuong-1". Hostile paths give distinct FAT-safe names, and a long path is cut to exactly `MAX_KEY_BYTES`. Keeping these unchanged shows the rename changes no behaviour.